The CLI test that loses the device's line during the input phase runs its cases one after another. Each case sits idle while the CLI works through its silence limit and the reset it cannot get answered. That waiting is repeated for every case, so the test takes noticeably longer than the checks need. The cases should overlap: start a new one as soon as the previous one has lost its line. Each case must still use its own simulated device and its own records, and each CLI must still end KO with exit code 3 and the expected output.

Right now the loop goes through the cases one at a time. For each case it calls StartSim, launches qlm-cli through the Args helper with "--seconds 1", and reads stdout until the input-2 "off" line appears. It then applies the case's loss to the fixture's `sim` and blocks until that CLI stops running. Most of each iteration is spent in that last wait, while the CLI notices the silence and gives up. Nothing in a case depends on the case before it, so the waiting can overlap. I'll split the loop in two. The first pass starts each case, waits for its input line and loses the line right away, then goes on to the next case. The second pass waits for each process to finish and runs the exit and output checks.

Running cases side by side raises two problems. The first is the simulator. StartSim sets the fixture's `sim`, so starting the next case would probably replace the previous simulator while its CLI is still waiting. For the "silent" case that would quietly turn it into a "port gone" case. I'll move each simulator into its own array slot so it lives until the end of the test. The second is the command line. Args probably builds it from the shared `sim` port and one database path. I'll write the arguments out in full instead: the port of that case's own simulator and a separate `db%1.db` under `dir`. That way the two CLIs never share records.

Stdout is gathered per case while waiting for the input line. In the second pass each case appends whatever arrived after that, into a local copy. The error stream is read at the end, as before. If an ASSERT fails in the first pass, QProcess's destructor cleans up any processes still running. The test should still show, per case and under its own SCOPED_TRACE, a normal exit with code 3 and the expected output. I keep the exit-status and exit-code checks as they are.